The update workers are fragile. An exception from a single file's download or unpack step can end a whole worker thread. Every task still queued behind it then disappears, and the run reports success as if those files were done. A file that a scanner briefly holds open makes the launcher swap fail outright, with no retry. Closing the splash window does not always stop a transfer that is in progress.

The goals:
- One bad file fails only itself.
- Leftover work is reported as failed unless the user closed the window.
- In-use files get retried with a growing pause.
- Tests can inject failures into worker steps.

Today each worker wraps its whole loop in one try/catch. The download worker catches only std::exception. If download_one or unpack_one throws, the loop ends. The worker then marks its stage over, and stop() joins the thread and returns. Any tasks still in downloads_ or unpacks_ are never counted, so failed_downloads() and failed_unpacks() understate the damage. Something other than std::exception would escape the thread entirely.

I'll run each step through a guarded helper. The helper catches everything for that one task, records the task under the right failure list (with its message for downloads, via a shared fail_download), and lets the loop go on. The outer catch becomes catch(...) as a last resort. After the joins, stop() drains both queues into the failure lists, but only when the splash is not closed, because leftovers after a close are a cancellation and not a failure.

For tests I'll add a before_step std::function to pipeline_settings. It is invoked inside guarded so that a throw from it takes the same path as a real failure; the game launcher passes its own hook through. I also want in_use_pause_ms: 100 ms to start, times four per retry, capped at 2 s. Finish_run will use it when moving the executables. There is also a pause helper that sleeps in 20 ms slices and returns early once the window closes.

Position's comment should say that retries go round the hosts. Tests should pin down three things. A throwing hook fails that file alone while the others install. Queued work left behind is reported. Closing the window reports nothing.